The helper that walks a row range in blocks, checking the interruption checkpoint between blocks, sits among the key-coding headers. It is pool machinery, though, and code outside the keys layer cannot reach it cleanly. Because of that, the Arrow batch coder and the Python-object text coder in the bindings each keep their own hand-written loop that steps by the check interval and polls the checkpoint. I want one shared block walker that lives with the rest of the pool code, used in the same way by every caller. Stopping and early exit should then behave alike everywhere.

In this file, `numbered_by_partitions` runs four passes through `pool::run_tasks`. One hashes each row to a partition byte and counts, one scatters the carried values, one codes each partition through its dictionary, and one gathers the codes back into row order. Each pass splits its piece into blocks with an unqualified `for_each_block`, which comes from the keys-side row_blocks header. The survey, category, order-key and for_codes files use it the same way. Meanwhile the bindings repeat the idea by hand: `coded_batches` steps `at` by `pool::rows_between_checks` and checks `checkpoint.stop()`, and `code_rows` tests `(r - begin) % pool::rows_between_checks`. They can't easily include a keys-internal helper, which is the real cause of the duplication.

The fix is to move the header to `pool/row_blocks.hpp` and place `for_each_block` in the `pool` namespace. Every keys caller then writes `pool::for_each_block`. It would be possible to leave the helper in keys and have the bindings include it, but that would tie binding code to a keys detail for something that belongs with `piece_rows`, `RowRange` and `Checkpoint`. In this file the change is mechanical: swap the include and qualify the four calls. The lambdas, the `pool::RowRange{partition_start[p], partition_start[p + 1]}` range and the checkpoint passing all stay as they are.

For the bindings I will rely on the walker's boolean result, as `key_survey` already does with `whole`. A block lambda that returns false stops the walk, and the caller returns when `whole` is false. In `coded_batches`, the `many` flag is checked at the top of each block and the function returns false if it is set. In `code_rows`, `stopped` records whether the dictionary overflowed, so the outcome is `read` when the checkpoint stopped the walk and `many_texts` when the cap did. Some edge cases need care. Ranges with an odd length or zero length must still cover every row exactly once. In `coded_batches` the offset arithmetic now mixes size_t block bounds with int64 `unit.offset`, so the casts need to be right. I still need to check that no other file includes the old header path and that nothing else relies on the unqualified name.

Tests should pin down three things. Partition numbering must give the same codes as before across several row counts, including counts smaller than and not multiples of the check interval. An interruption raised partway through must stop every pass. In the bindings, crossing `keys::cache_values` must still report many texts rather than a plain read.